The --screenshot option accepts any file name and then, at save time, quietly creates whatever folders the path names. A typo in the folder produces a tree of stray directories, and a name without .png still gets PNG data. I want the command line to refuse such paths at start-up with a clear message. The name must end in .png, and its folder must already exist. The help text should say this.

Today CommandLine::parse only refuses a --screenshot value when it is missing or empty. Every other path goes into m_screenshotPath, and the check comes much later in WindowSnapshot::save, which calls QDir().mkpath on the parent folder and always writes PNG whatever the extension. So a mistyped folder is created silently, and the error, if one ever appears, only shows up after the window has been laid out. I'll add a small helper in the anonymous namespace that returns an optional refusal message. It checks for a case-insensitive ".png" ending, then whether QFileInfo(path).absolutePath() is an existing directory. A relative path resolves against the current directory, which is what the user means. parse sets m_error from the refusal and returns, matching the early-return style it already uses.

WindowSnapshot::save also has to stop calling mkpath. Otherwise parse refuses a missing folder while save would still create one if the folder disappears before the picture is taken. It should only report "there is no folder". The usage line changes to FILE.png and mentions that the folder must exist. The program test that saves into a nonexistent "shots" subfolder has to write straight into the home folder. Tests should pin down a refusal for a non-.png name, acceptance of an upper-case ".PNG", and a refusal naming the missing folder.